The agent cannot check whether its configured node.redisExporter path is acceptable without also writing and starting the exporter units. I want the exporter-path rule available on its own, so a configuration can be validated beforehand with nothing written or started.

Today startRedisExporters picks the exporter program, using kRedisExporterProgram when `program` is empty. It then requires an absolute path with no byte at or below a blank and no 0x7f, because the path ends up on a unit file's ExecStart line. Any failure returns the "node.redisExporter must be an absolute path..." error before anything is written. The rule lives only inside that function, so a check-only path would have to start the exporters or copy the loop. A dry-run flag on startRedisExporters is another option, but a small pure predicate fits better with the other check functions this work adds.

I am moving the test into IsPlainExporterProgram, declared in the header with a comment, and having startRedisExporters call it with the same message. One edge case matters. The old code called front() only after an empty program was replaced by the default, but a direct caller may pass "". So the predicate treats an empty string as not plain instead of calling front() on it. A caller that wants the default for "" probably has to substitute it first. Tests should cover these cases: an empty string, a relative path, an embedded space, tab, line feed and DEL all fail, and an ordinary absolute path passes. startRedisExporters should still refuse a bad path before writing any unit.